While undelete walks through deleted objects one at a time, the object that was current when the walk began stays highlighted next to the one on offer. Two highlighted objects make it unclear which one undelete is offering. Only the offered object should stand out during the walk. The previous selection should come back once the walk ends.

In undelete_object, when there are deleted objects to offer, the code turns off the watch cursor, calls loop_select_accept(0), and steps through slots starting from indx or first_object_slot. Nothing touches the current item's highlight, so currentitem keeps its selected drawing while each candidate is shown. The fix is to redraw the current object plain with showobjonly(lit, 0) before the walk starts and restore it with showobjonly(lit, 1) after the final loop_select_accept(0), before watch_on(). A bare toggle is not enough. If the walk ends on the same slot, undelete could leave it looking unselected or double-drawn, so I do an explicit off and on.

There are two edge cases. With macgroup set there is probably no single current item to dim, so lit becomes 0. Any lit outside first_object_slot to number_of_objects is skipped on both sides, so the off and on stay paired. A test should check that only the candidate is highlighted mid-walk and that the prior current item is highlighted again after accept or cancel.